In the language editor, a text longer than a line editor holds (32,767 letters) gets cut without warning. This happens when the cell is edited in the grid. A double-click on a cell opens the grid's own line editor as well as the value editor, so the cut text ends up written to the file on the next save. Also, when Accept fails to write a file, the "Please wait..." box stays on top of the error message and hides part of it. Long texts must be written whole or refused with a reason, and every message on Accept must be fully visible.

Today a double-click on a cell in Strings does two things. It runs StringsDblClick, which opens the value editor. It also triggers the table's default DoubleClicked edit trigger, so the delegate's line editor opens on the same cell. That line editor is the plain one from QStyledItemDelegate, and its maximum length is 32,767. When the user finishes in the value editor and clicks Accept, the focus change commits the open line editor. A text of 40,000 letters comes back shortened and replaces what the value editor set. The same cut happens if the user presses F2 on a long cell and commits.

I want two fixes for this. First, drop DoubleClicked from the table's edit triggers, so a double-click opens only the value editor, while the keyboard still opens the cell editor. Second, install a delegate that subclasses QStyledItemDelegate and raises the line editor's maxLength to the int maximum. That covers the F2 path. I could have only removed the trigger, but then F2 on a long cell would still cut the text. I could instead replace the cell editor with something multi-line, but the value editor already does that job. Raising the limit on the editor the base class creates is the smallest change. I only touch it when qobject_cast finds a QLineEdit, so other editor types pass through unchanged.

The second problem is the wait box in SpeedButton2Click. Right now CloseWait closes it only in its destructor, after the function returns. writeReferenceColumn and writeFile call SayFileNotWritten themselves, deep inside, while the wait box is still up over the message. To close the box first, the caller has to be the one that reports. So I change both writers to return std::optional of a small NotWritten struct holding the path and the reason, and they stop speaking. That keeps them free of UI ordering concerns.

The wait guard gets a close() method that the destructor also calls. It guards with WaitForm.existing(), so closing twice is harmless. A local sayNotWritten lambda closes the wait box and then calls SayFileNotWritten. I route the reference-column failure, the language-file failure and the Options.ini failure through it. The refused-name messageBox also calls close() before speaking. The IsNewLanguageName early return probably shows its own message, and that still needs a look. SpeedButton3Click (save under a new name) shows no wait box, so it just reports what the writers return. Its behaviour stays the same: stop when the reference fails, report when the language file fails.

The header has to change along with this. It needs <optional>, the private NotWritten struct, and the new return types. The comments that said "false, after saying why" must go, since the writers no longer speak.

The test should use real mouse events through QPA handling, so a double-click arrives as press, release, press and the view sees a genuine double-click. It should put a 40,003-letter text into a Russian cell by each route a user has: the value editor with a paste and Enter, and F2 on a cell already that long. Then it activates the editor window and clicks Accept. The file must then hold the whole text, or, where the file would be too large to read back, Accept must refuse with its reason and leave the file unchanged. A helper that acts inside the next modal dialog can check that the wait box is already gone when the refusal message appears.